The flue gas heat balances are slower than they need to be. Each time a flue gas species' sensible enthalpy and heat capacity are needed at a temperature, the logarithm and reciprocal of that temperature are computed again, and an entropy that no caller uses is also evaluated. A mixture, or each iteration of the adiabatic flame temperature, does this once per species at the same temperature. That work should be done once per temperature and shared, and the unused entropy skipped. Every result must stay exactly as it is today, to the last bit.

Today molarSensibleHeat takes a plain double T. It looks up the species' molar mass and calls nasaSpeciesProperties, which finds the interval and evaluates all three polynomials: cp, h and s, each per kg. molarSensibleHeat then multiplies h and cp by M and subtracts the 25 oC reference from h. The entropy is thrown away. Inside the polynomials, std::log(T) and 1/T are computed for every call. The excess lambda in flameTemperature loops over all species with nonzero moles at one T, so those values are recomputed for each species on every Newton step. The air's sensible heat in calculate and the efficiency breakdown repeat the same pattern.

I want a small value that carries T, ln T and 1/T, built once per temperature and handed to every species. I also want cp/R and H/R split out as separate inline evaluators, so molarSensibleHeat can compute only those two. The obvious shortcut would be to return R times H/R as the molar value directly. That would skip dividing by M and multiplying it back, but it can change the last bit compared with today. So I keep the same sequence: per kg as nasaSpeciesProperties produces it, then times M. The interval selection must stay identical: T within the breakpoints, with an interior breakpoint belonging to the lower interval. I'll move that loop into one shared helper so nasaSpeciesProperties and molarSensibleHeat cannot drift apart.

Because the temperature type's constructor is explicit, every caller of molarSensibleHeat has to wrap its kelvin value. In this file that means the flame temperature lambda, which builds one per trial T, and the air temperature in calculate. The efficiency code's prepare and breakdown also need it. The NASA module keeps its double overloads of nasaPolynomials and nasaSpeciesProperties, forwarding to the shared path, so other callers are undisturbed. The mixture property routine can probably also pass one shared temperature.

Tests should pin molarSensibleHeat to exact equality with the previous values, compared with operator== rather than a tolerance. They should cover temperatures near 200 K, at an interior breakpoint, just above it, and near 6000 K. The flame temperature and efficiency results on existing cases should stay bit-identical.